When an extraction progress callback throws to stop early, the run does not end cleanly: a partly written file can be left behind and the caller gets no clear error. A throwing callback should cancel the run, keep the finished files, remove the file in progress, and report how many files were written as a VldError.

Today `Run::One` calls `Report(relative, true)` before its try block, so an exception from the start-of-entry report escapes the per-entry handling entirely. `Report` calls `options_.progress(p)` with no guard, so a throw from a chunk report goes to whatever that try block catches, probably treated as an ordinary failure or left to escape. Either way, the half-written file is not cleaned up as it would be on a cancel. The `cancel` option already ends a run with finished files in place and none half-written. So I want to route a throwing callback through that same path rather than add a second cleanup path.

In `Report` I will catch anything from the callback, set `cancelled_`, and throw `CancelledRun`. That exception is probably what the cancel polling already uses. I will also move the first `Report` inside the try, so a throw at the start of an entry is covered too. I will not rethrow the caller's own exception. The caller of `ExtractEntries` expects a VldError, so when `result.cancelled` is set it will throw one saying "Extraction cancelled: N of M files were written." The header comments for `ExtractEntries` and `TBatchOptions::progress` need to say this. A test should throw when `done == 2` across three entries, expect VldError, and check that exactly a.txt and b.txt exist, with no partial c.txt.